The SocketCAN backend reports controller trouble differently from the PCAN library it emulates. A bus-off error frame comes back as the read's failing status rather than as a status record delivered with OK. Only bus-off and error-passive states are recognised, so warning levels and controller overflows are silently lost.

The backend should deliver error frames the way the library does. Each becomes a status record, carrying its timestamp and the matching error code (bus-off, bus heavy, bus light or overrun). Error frames that report none of these states should be skipped.

This matters because the binding and receiver now act on status records, and SocketCAN users would otherwise miss warnings and overruns or see them out of order.

Today `statusOfErrorFrame` returns an optional `pcanabi::Status`. It yields `kBusOff` when `CAN_ERR_BUSOFF` is set in the identifier. It yields `kBusHeavy` when `CAN_ERR_CRTL` is set and data byte 1 has either passive bit. Anything else is nullopt. The channel's read hands that status straight back: its test queues a bus-off error frame and expects `read` to return `kBusOff`. A frame with only warning or overflow bits maps to nothing, so the application never hears of it.

The library this backend stands in for reports these states as status records read with OK. Such a record has `kMsgTypeStatus` in the message type, and data byte `kStatusCodeByte` holds a code equal in value to the read status it stands for. The binding and receiver are being taught to treat such records as that status: a bus-off record triggers recovery, and a bus-light one is only reported. SocketCAN should produce the same shape. I could keep returning a status from `read` and merely add more codes. But a record carries the kernel stamp and keeps its place among frames, and it means one code path upstream instead of two.

So `statusOfErrorFrame` becomes a function returning an optional `uint8_t` error code, since the value lands in a data byte. The channel's read, which I still need to rework, will fill a record with the status type and the code, convert the stamp as it does for data frames, and return `kOk`. When the function gives nullopt, read moves on to the next queued frame rather than returning an empty record.

The mapping is where edge cases sit. One controller frame may carry several bits, so I report the gravest. Bus-off in the identifier wins even when the controller byte also shows a warning. Passive bits win over warning bits, as when TX passive and TX warning arrive together. Warning wins over overflow, so TX warning with RX overflow is bus light. Overflow alone is overrun. A controller frame with only `CAN_ERR_CRTL_ACTIVE` reports nothing the records know. A frame without `CAN_ERR_CRTL` or `CAN_ERR_BUSOFF` is also nullopt, such as a protocol or ACK error or `CAN_ERR_RESTARTED`.

The conversion test turns into a table covering exactly those combinations, with a `SCOPED_TRACE` of id and controller byte. That needs `<optional>` for the expected nullopt and `<string>` for `std::to_string`. In the channel test I queue a protocol-error frame first, then a bus-off frame stamped two milliseconds past the base used by the earlier stamp check. One `read` with a stamp must give `kOk` with the status type, `kBusOff` in the code byte and 2 millis. That shows both the skip and the stamp conversion. The queue must then read empty, which proves the protocol frame did not linger.

Beyond this test file, the ABI header needs the message-type bits and the code-byte index. Every caller of `statusOfErrorFrame` has to adapt to the new return type. The simulated driver, binding and receiver tests already exercise records of this form, so the SocketCAN path should meet the same expectations there. I still need to check whether anything else relied on `read` returning `kBusOff` directly.